Saving the class record to a web server needs two fixes.

At start-up, the game checks that the server honours If-Match by sending a PUT that must fail. Today it sends that PUT onto the record itself. That is only safe if no other game saves in between, and with no record yet nothing is checked at all. The check should write beside the record and must never touch the record. It should also clear away anything a careless server keeps.

A save whose answer is lost should count as saved when the server now holds it. A save that reads back another game's lower score should try again.

The start-up box should say clearly when the server has moved the record or asks for a password.

Today the load in ServerStore sends its never-matching If-Match PUT to the record's own URL, with the record's own bytes. It only does this when there is an ETag and the body parses as a record. So with no record yet the server is never checked, and a game that saves between our GET and that PUT could be overwritten by a server that ignores conditions. On the save side, a PUT that gets no answer (status 0) ends straight away as Unreachable. Yet the comment beside it already admits that Qt may resend an applied PUT and get a 412. A dropped answer is the same case in another shape: the write may well have landed.

I want the check to go to a separate address: the record's path with ".segni-check" appended. I change the path rather than add to the string, so a query or fragment cannot turn it back into the record. This makes the check independent of whether a record exists. A 404 read followed by a 201 on the check PUT must now come out as IgnoresConditions. The cost is that a server that ignores conditions is left holding a stray file, so the check has to follow up with a DELETE of that address. When the check's PUT is forbidden, the game becomes read-only, and the box should name the check address and its status code. Otherwise the pupil would be told about the record when the server refused something else.

For the save, the rule becomes: whatever the server holds once it has settled decides the outcome. If the settled body is ours, we saved, whether the answer was 2xx, 412 or nothing. If there was no answer and the ETag is still the one we started from, our write never arrived, and that is Unreachable. Any other body means another save came in, so we are overtaken and decide again. That covers Apache letting a lower score in after our 2xx: we go round again on the new ETag. Every read must ask for the body uncompressed. Otherwise a byte-for-byte comparison with what we sent can fail, and probably the stored ETag would not describe the same bytes either.

The test's CannedServer cannot see any of this yet. It routes PUT to its own answers and every other request to the GET answers. It forgets a socket's buffered request only when it answers, so silent replies keep stale data around. It keeps no record of what was asked. I will have it route DELETE to its own answer list, defaulting to 204. It should store the head of every request and drop the buffer before deciding whether to answer. It also needs a "drop" answer that aborts the connection, to imitate a lost reply. Two small helpers, one to build an ETagged response and one to pull a header out of a request head, keep the data rows readable.

The load test should assert several things. Every request is either a GET of the record or a PUT or DELETE of the check address, and each carries Accept-Encoding: identity. A server that ignores conditions ends with a DELETE, and a server that honours If-Match reports no problem. The box text is worth pinning down too: a 301 to a relative Location shows the resolved address and the advice about the url key in segni.conf, a 302 with "%1" in its Location must survive the string formatting, and 401 and 403 both say a password is asked for.

A new save test should check the outcome, the retries, how many PUTs were sent and the If-Match of the last one. It covers four cases: a weak ETag waited out, a 412 with our own body read back, a lower record after a 2xx, and a dropped PUT answer.